The window wrapper class carries a minimum-track-size feature and a class-name getter that nothing needs any more. The base message handler clamps window sizes on every position change. We want this unused surface gone so the base window class is smaller and plain default message handling is the behaviour.

Today C_Window stores m_nMinTrackWidth and m_nMinTrackHeight, both defaulting to -1, set through SetMinimumTrackSize. OnMessage intercepts WM_WINDOWPOSCHANGING, and when SWP_NOSIZE is not set it raises pos->cx or pos->cy to the stored minimum if that minimum is non-negative. It then falls through to DefWindowProcA. There is also a GetClassName accessor that returns m_strClass. I am treating both as dead weight. A more natural home for a minimum size would be WM_GETMINMAXINFO, but I would rather delete the whole feature than move it, since nothing is meant to need it.

I am removing the setter, both fields, the clamping branch and the GetClassName accessor. m_strClass stays, because Create and Destroy probably still use it for registering and unregistering the class. The risk is callers elsewhere. Any SetMinimumTrackSize or GetClassName call will fail to compile, so I need to search the project and fix every hit. A derived class that reads the protected fields also needs a look. GetClassName also collides with the Win32 macro, which is one more reason to drop it. After this, OnMessage simply forwards to DefWindowProcA, so the check is that resizing works normally and the project builds cleanly.